The new dashboard and reports screens need icons that the app's icon set cannot draw yet. The dashboard marks low-stock items with a warning glyph, and the reports screen has action buttons that take an icon kind. Those screens need glyphs for refresh, undo, warning, calendar, send, download and coins. Each one should be drawn in the same outlined line style and on the same grid as the existing icons, and tint correctly with the colour the caller passes, so the new screens look consistent with the rest of the app.

The glyph builder switches on AppIcons::Kind. For each kind it fills two paths on what looks like a 24-unit grid: p for filled or closed shapes and l for open stroked lines. The existing cases, such as the three-bar menu and personAdd, follow this split. The new dashboard view already calls AppIcons::icon with Kind::warning and an amber tint. The reports view builds buttons from a Kind. Neither works until the enum has these entries and the switch draws them.

I am adding cases rather than loading bundled image files, because every other icon is procedural and tinted per call. Keeping to that keeps the amber warning and primary-coloured buttons working through the same path. Closed outlines go in p: the warning triangle, the calendar's rounded rectangle, the send arrow and the two overlapping coin circles. Strokes go in l: the refresh arc and arrowhead, the undo hook and curve, and the download arrow and baseline. The warning's dot is a very short line, so it depends on the stroke cap being visible. Its y values of 20.5 stay inside the grid. The refresh arc starts at x 19 to match the arcTo rectangle's right edge, which avoids a stray connecting segment.

The Kind enum in the header still needs the seven new values. A test should check that every new kind gives a non-null icon that renders non-empty pixels at 22 px. It should also check that the warning icon takes the requested colour.